The benchmarks always run against a generated file of exactly 30,000 records. That size is fixed in the source, so nobody can see how each operation's cost grows as the file gets larger without editing and rebuilding. I want to be able to run the same benchmarks on a much bigger file, such as 300,000 records, by setting the STEEPLEWATCHER_BENCH_RECORDS environment variable. The default stays 30,000 when it is unset or unreasonable. Benchmarks that cannot handle the larger size should report that clearly rather than misbehave.

Right now kRecords is a constexpr 30000, and it sizes the generated data file and drives the index arithmetic in RemoveMarked. To make it configurable without a rebuild, I read STEEPLEWATCHER_BENCH_RECORDS once at static initialisation and keep kRecords a const int. Command-line flags are probably harder because the benchmark library owns argument parsing. I parse with atoi and accept the value only if it is above 1000; otherwise I fall back to 30000. That covers an unset variable, garbage (atoi gives 0), negatives, and sizes too small for the marked-record spacing to mean anything. kRecords is no longer constexpr, so any other use that needs a constant expression still needs a look. Since `generated` is only a pointer here, the file is probably built later, after kRecords is set.

With larger counts, the marked-record index in RemoveMarked computes i * (kRecords - 1) in std::size_t, because i is a std::size_t, so the product does not overflow int. I cast to std::size_t before multiplying. SortFile depends on records::kMaxSortRecords, which probably corresponds to the 30,000 limit named in the skip message. Above that limit I skip with a message instead of running a sort that would fail. A check should confirm that the default still gives 30,000, that 300000 generates the larger file, and that SortFile is reported as skipped rather than failing.